The window tests that drive a simulated drive each repeat the same scaffolding. Every fixture (the alarms window test, the jog window test, and probably others) declares its own fake host, recording prompts and guarded window pointer. Each one also writes the same teardown order, the same connect, optional Monitor poll and open sequence, and its own way of finding child widgets by object name. I want that shared setup to live in one place that these fixtures build on. Then a new window test only states what is particular to its window, and a fix to the lifecycle reaches every test.

Today AlarmsWindowTest derives from SimulatedDriveTest and owns a FakeHost, a RecordingPrompts and a QPointer<TfrmAlarms>. Its TearDown disconnects the host, deletes the window and then chains to the base. OpenAlarms expects Connect to succeed and, when poll is set, expects StartMonitorPoll to succeed as well. It then opens the window through host.Open, checks that it is not closed and looks up lvAlarms and lbInfo with findChild and QStringLiteral. JogWindowTest does exactly the same for TfrmJog and also carries its own templated Find helper. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll pull all of this into a class template, WindowOnDriveTest<Window>, in a new support header. It derives from SimulatedDriveTest and holds prompts, host and window as protected members, so tests that already reach prompts.Messages() or window->RowItem keep working unchanged. It owns the teardown order, and it provides OpenOnline(poll) plus a Find<T>(name). I'm choosing a template over a non-template base with a QWidget pointer because tests need the concrete type: the jog test calls window->RowItem and OpenOnline has to return TfrmAlarms& or TfrmJog&. Making the jog test's existing Find the shared one is tempting, but its default type of QPushButton would make calls like Find("btnManAuto") read ambiguously. So the shared Find takes the widget type explicitly, and each fixture keeps a one-line Button helper. The jog test's call sites change from Find to Button.

Edge cases to keep in the base: TearDown must disconnect before deleting the window, and it must delete through the QPointer's data() so that a window that already closed itself is not deleted twice. OpenOnline keeps EXPECT rather than ASSERT semantics, as before, so a failed connect is reported but still returns a reference. The poll=false path must skip StartMonitorPoll exactly as OpenAlarms did. Find wraps the name with QString::fromLatin1, matching the old helper.

In this file the fixture keeps only OpenAlarms, list, info, Descriptions, the wait helper and Button. The gbList lookup in the empty-list test now goes through Find<QGroupBox>. The existing tests themselves are the check. The column layout, the ampersand caption, the disabled history-clear button, the reset icon and the empty prompts should all hold unchanged. So should the jog tests' written words and icon waits. Any other fixture with the same boilerplate probably wants the same migration.